The Mac dialog code tracks eyedropper and selection modes in mouseState as a bare int32. Its meaning rests on an odd/even comment and magic numbers like 3, 5 and 7. Give these states readable names so the callers and tests say what mode they mean.

Today this header declares mouseState as an int32. The only guide to it is a comment saying 0 is idle, odd values mean an eyedropper mode is armed, and even values mean the button is held in that mode. The note on processEyeSelButton and its neighbours refers to "mouse states 3, 5 and 7", and a test sets mouseState = 3 to mean the start-selection mode. Anyone reading that must decode the parity rule by hand. I want the declaration to use the dialogMouseState type from dialog/dialog_layout.h, so I include that header. The comment then names the modes as start, add and subtract selection armed.

Code elsewhere that depends on the odd/even arithmetic, such as an increment when the button goes down, probably still needs a look. I need to check that the enum keeps the same numeric values or that every such use is rewritten. The test should assign kStartSelectionArmed and still confirm that each dialog starts afresh.